In long notes, pressing Copy (or Cut) right after Select All freezes the editor for seconds. The freeze comes from the Title, Header and Body style items in the menus. They are validated at every key pressed with a modifier, and to decide whether to show on, mixed or off they currently look at every selected line one by one. Copying a whole long note should feel instant. The style items must still show the same states as before: a selection counts the line its start is in and a line starting at its end, and a style value of the wrong type says nothing about its line.

Today, `validate` builds the list of styles for the style items by asking `m_formatHelper->getLinesInSelection()` for the selected lines. For each line it calls `m_storage.attribute(AttributeKey::noteStyleName, line.location)`, skipping locations at or past the storage length and values that are not strings. After Select All in a long note, that is one attribute lookup per line on every modifier key. Menu validation runs on exactly those keys, so Ctrl+C pays the full cost before the copy happens.

Most lines in a note share a handful of line formats, so the work should scale with the number of distinct formats, not the number of lines. I plan to move this into a private `selectedLineStyles()` helper that walks the document's blocks. It starts at `findBlock(selectionStart())` and stops after the block found for `selectionEnd()`, which keeps the "line starting at its end" rule. It keeps a set of `blockFormatIndex()` values and reads each format only once. The style comes from the format's `TextDocumentTextStorage::lineAttributesProperty` map rather than from the storage. I still need to confirm that this property always mirrors what `m_storage.attribute` reports for the line's start. Otherwise the fast path could disagree with the attribute-based answer.

Edge cases need care. The empty block after a final line break is not a line of the text, so blocks whose position is at or past `m_storage.length()` are skipped, matching the old bounds check. A non-string value yields an empty name, which matches none of the three styles and so is ignored as before. The order in which styles are first met is preserved, though `validate` only asks `contains`. The helper needs a declaration in the header, plus includes for `QSet` and `QTextBlock`.

Tests should pin down the selection bounds. A selection from 0 with length 6, reaching the start of the next line, should read "mixed" for Title. One from 3 with length 2, staying inside the title line, should read "on". One from 5 with length 2 should read "mixed" for Body. The existing check that a wrong-typed style value is ignored must keep passing.